When a user types text on the AED user information page and presses Set, any character the AED's 8-bit text cannot hold is quietly sent as "?". The device then stores text the user never typed, and nothing tells them. Instead, Set should refuse: send nothing, leave the device's stored text as it was, and show a message naming the character it cannot store. Only the part of the text the module actually sends should count, so a character past the send limit should not block the Set. Text the device can hold should still be sent unchanged.

Today `EditBytes` gives the edit's bytes. Without a window that is `m_strUserInfo`. While the edit still reads as it did when it was last filled from the device (`text == shownText_`), it is `shownBytes_`. Otherwise it is `platform::Utf8ToEightBit(text)`, and per the header's comment that turns any character the device cannot hold into "?". `TextToBlock` then clamps `userInfoSendLimit` to `0..kTextLength` and cuts the bytes with `Fit` so a CR LF is not split. So the substitution happens silently, and it is judged on the whole text, not only the part that goes out.

I want the conversion to report failure, so I'll make the accessor return `std::optional<std::string>`. That needs `Utf8ToEightBit` to give back nothing when a character cannot be carried; I still need to check that it does so in the platform layer. The cutting also has to come before the conversion. Otherwise a bad character after the limit, which is never sent, would refuse the Set. For typed text I therefore cut by characters first. `platform::FirstCharacters(text, SendLimit())` works because each character becomes one byte. If that cut ends on '\r' and the next character is '\n', I drop the '\r', the same rule `Fit` follows for bytes. I'll call that `SentText`. The clamp moves into `SendLimit` so both paths share it. The window-less path and the unchanged-edit path are already bytes, so `Fit` still suits them and they never fail.

I could keep `TextToBlock` as the only place that decides, and let `OnSet` look at its return value. But 0 is also a legitimate length for empty text, so it cannot mean "refused". Instead, `OnSet` calls `SentBytes()` first. If that gives nothing, it finds the offending character with `platform::FirstCharacterWithoutEightBit(SentText(text))`, formats a new message through `exchange::FormatInserts` (hence the `MessageRef.h` include), shows it with `host_.ShowMessageText`, and returns before building any blocks. `TextToBlock` also returns 0 with nothing copied when the bytes are refused, so no caller can write a substituted text. The header comment has to change to say this, since it currently promises "?".

The message reads: "AED identification information\nwas not set: the AED cannot store\nthe character \"%1\".\n\nNothing was sent." I'll pass an empty second insert. I'm assuming `FormatInserts` takes two.

Several edge cases need care. A character beyond the 51st, which is the limit the tests use, must not refuse anything. Exactly 50 characters followed by CR LF must send the 50 without a stray CR. Characters outside the BMP, like an emoji, must be reported whole. U+0080 must be refused even though it looks like a byte. A byte such as 0x8D, which the code page has no character for and which the device handed us, must go back unchanged when the user appends to it. That last one is probably a job for the conversion layer, which maps such bytes to their C1 code points. I should confirm it keeps U+008D but refuses U+0080.

The tests should pin down several things. Typed "5€ – ok" must go to the device as 0x35 0x80 0x20 0x96 0x20 0x6F 0x6B and read back as typed. A refused character (U+2212, U+0100, U+20AD, an emoji, U+0080) must send no command, leave the device's text as it was, and produce exactly that message. Text cut at the limit must report success even with an unsendable character past the cut. The old expectation that "€ 5\né" is stored with "?" has to go.